Currency in the Variant type is not exact where it should be. Converting text such as "123456789012345.6789" goes through a double and loses digits, and text or doubles at or just past the range limit are accepted or rejected wrongly. Large Currency sums and products are also computed through doubles. Sorting a Currency against other numbers is inexact, and NaN breaks the ordering because it compares equal to everything. In some locales (Finnish, Japanese), the text a Date displays cannot be read back as a date. Money must stay exact, sorting must stay consistent, and displayed dates must read back.

Today every route into Currency passes through a double. `toCurrency` calls `toDouble` and checks the result against `CurrencyMax`, a double constant. It then calls `Currency::fromDouble`, which builds a `vb::Decimal` from the double and rounds it. A double keeps about 15–17 significant digits, so a 19-digit amount typed as text is already wrong before rounding. The double nearest to 922337203685477.5807 is not that value, so the bound check is loose at the edge. An amount just past the limit can pass the check and then overflow in `toLongLong`. Arithmetic has the same problem. Add and subtract apply the operation to the scaled integers as doubles and divide by `Scale`, and multiply uses `toDouble` on both sides. Large sums therefore pick up rounding error even though both inputs are exact 64-bit values.

The fix is to handle Currency as integers and decimal text, never as a double in between. Text goes through the existing number recognition: trimming, skipping text with no digits, stripping the currency symbol, then trying the locale and falling back to C. I also need to know which locale accepted the text, so I can rewrite it into an invariant form of ASCII digits, '.', '-' and 'e' and parse that exactly with `Currency::parse`, which sits on `Decimal::parse` and `toScaled`. I'm turning `parseNumber` into a template `readNumber` that hands the text, the locale and the value to a callback, so parsing doubles and parsing amounts share one path. The invariant rewrite has to drop group separators, including plain spaces when the locale's separator is blank (French, Swedish). It has to map the Unicode minus and non-ASCII digits, drop format characters such as bidirectional marks, and return nothing for anything else. Empty, Boolean, Integer and Long become exact through `toLong()` times `Scale`. Only the types stored as doubles still go through `tryFromDouble`, which has to reject values outside the range instead of relying on a double constant.

For arithmetic, I'm using checked `Currency::add`, `subtract` and `multiply` that return nothing on overflow. In that case the result moves up to Double, the same way Integer and Long already widen, rather than wrapping or being clamped. Division still gives a Double. The `toLong` half-even rounding moves into `vb::divideHalfEven` so Currency code can share it.

`compare` uses `sign(x - y)`. That is inexact between a Currency and a double, and NaN returns 0 against everything, so a sort is no longer a strict weak ordering. I'm putting NaN after all other numbers and making it equal only to NaN. A Currency compared with a double uses long double scaled values. The double times `Scale` is exact there if long double has at least 64 mantissa digits, which a static_assert checks, since that fails on platforms where long double is just double. The text comparison switches to a generic `threeWay`.

Dates are a separate issue. `vb::CDate` reads the locale's long time only with its zone, but a Date is displayed as the short date followed by the long time without the zone. In Finnish or Japanese the time can't be read back. `toDateSerial` for text should try CDate first, then the long time pattern alone, then short date plus long time.

Other work: the `Currency` struct moves into its own header, and the Variant docs need to describe the exactness and the NaN ordering. Tests should cover exact 19-digit text, both limits and one past them, exponent text, Long to Currency, and a double at the limit being rejected. They also need locale-typed amounts with separators and symbols, exact large sums with overflow moving to Double, random checks that the ordering is strict weak including NaN and infinity, and dates reading back in several locales.